The check for "both score backings in place" is written out twice: once inside the match suite's single-player start, and once as a private helper in the screens suite. The screens suite now also needs to watch a match, so the check should be defined once on the shared game fixture. The comment on the game's environment should also match what the start-up scenario now checks.

Right now the score-backing check is a compare of the frame against `backings` over the box {60, 75, 585, 103} with BLEND, and it counts as shown when no pixels differ. E2EMatch has it inline in `startSinglePlayer` with a local CLEAR_OF_SCORES box. E2EScreens has its own SCORES constant and `matchShown`. I'll move `matchShown` onto E2EGame as a const member, next to `barsShown`, which already works the same way. Then both suites call that one definition, and both local copies of the box go away. I'm not adding a shared Box constant, because keeping the box inside the helper matches the other "shown" predicates. `compare` and `backings` need to be usable from a const member, and that still needs a look. This is a pure refactor, so the existing waits on the backings sliding in are enough to test it.

The GAME_ENV comment also needs updating. It says the start-up scenario checks that the game catches no fatal signals. That scenario no longer reads SigCgt. It now expects SIGQUIT to end the game by that signal, so the comment should say that instead.